Vouchers whose stored lines add up past what an amount can hold are not handled. Two stored lines of 47,000,000,000,000,000.00 each, which no window writes, can add up past the limit and show a wrapped or negative total. Such a voucher should open with its total reading "Total Amount : too large". Save should refuse with a plain message and leave the stored rows untouched. Separately, text pasted into the narration box should lose control characters the way the paid-to box already does, while keeping line breaks, and the user should hear about it.

The amount box already refuses anything past 999999999999.99, so a voucher made in the windows can never hold lines that overflow. A stored voucher can, though. Four detail rows of 4,700,000,000,000,000,000 cents each, one debit and one credit per entry across two entries, go past what a signed 64-bit cent count holds. The total is probably summed with plain addition, so it wraps into a negative figure and shows as a real total. Save would then write that wrapped number into TotalAmount. The sum needs a checked add, so that overflow becomes a known state instead of a silent wrap.

The total label should read "too large" in that case. Save should stop before it writes anything and show "The total of this voucher is too large for an amount; it was not saved." I prefer refusing to clamping. A clamped total would be a wrong number saved as if it were right, and the rows in the database must stay as they were. The test takes the rows for JV 1 before opening the voucher and compares them after the refused save. It also clears the dialogs before pressing Save, so only the refusal message is checked.

The narration box is a QPlainTextEdit, and pasting into it probably skips the filter that txtPaidTo uses. The paste "MARCH", NUL, newline, "RENT" should come out as "MARCH\nRENT". The NUL goes and the newline stays, because a narration may hold more than one line. The same kControls message should be shown. The text must also survive saving. I will check the stored detail row's seventh field, which should equal "MARCH\nRENT" exactly, newline included. Whatever filter the line edits use needs a look to see if it can take a newline exception, or if the plain text edit needs its own hook on insertFromMimeData.

Edge cases are a total of exactly the largest amount, which must still show and save normally, and a total that overflows only when one more line is added in the window. That second path probably goes through the same checked sum, but it still needs a look. The fuzzer's deep-nesting case now also repeats report-layout units, groups and nested subreports, so long inputs there are covered too.